The formatter's benchmarks cover long expressions and lists lined up by hand. They do not cover two shapes where a layout could quietly become superlinear. One is statements nested without `begin` and written all on one line, like a long run of `if (a)`. The other is many line comments that sit close to the width and are pushed past it by indentation. I want benchmarks that fail when formatting time for either shape grows faster than the number of statements or comments.

The benchmark file already times single expressions of growing length and hand-aligned declarations. The aligned declarations go through `lay_out_one` with Range(1 << 10, 1 << 16) and an oN complexity fit. Two inputs worry me. A chain of `if (a) ` written on one line nests each statement in the one before. A rule that measures each statement against everything around it, for example to decide whether the line still fits, would grow with the square of the nesting depth. The second input is a comment line written at column 0 whose text reaches near the width. It is followed by a `wire` declaration. Once the module body is indented, each comment lands past the width. The comment handling has changed a lot around trailing comments and indentation, so I want its cost pinned down under these conditions.

I'll add two benchmarks that use `format_one` rather than `lay_out_one`, because I want the whole path timed, comment attachment included. The nesting input can't grow very large: deep nesting may hit recursion limits, and even a linear layout would produce very wide output. So it runs with RangeMultiplier(2) over 16 to 256. The comment input is flat and follows the declaration benchmark's range. I generate the comment text with fmt padding, 96 'x' characters after `// `. Each wire gets a distinct name so the comments don't collapse. I'll also extend the header comment to describe both cases. The oN fit is what actually catches a regression.